The state-document tests have grown into many small cases that each build an engine for a few checks, and several overlap. The fresh-engine test compares key names through a helper and then checks every value again. Rounding, zero-baseline and 64-bit-extreme behaviour each sit in their own test, even though a neighbouring test already covers the same ground. I want fewer, denser tests that keep every existing assertion, so the suite is easier to read and maintain. The rounding cases should also confirm the reported baseline and the rounded bpm.

Today the fresh-engine test collects the document's keys into a `std::set` through `keysOf` and compares them with updated_at, version, orvaned and flags. It then checks each of those four values one by one. Comparing the whole document with a single Json object holding `now`, `version()`, `true` and an empty array pins the key set and the values in one step, so the helper and the `<set>` include can go. I keep the `is_number_float` check on updated_at, because Json equality probably treats an integer and a float of the same value as equal, and that check is what pins the type.

The single-reading test needs nothing beyond an engine, so I run it on the same engine directly after the fresh check. I ingest `heartRate(71.5, 30)` and read the state again. The document then has to be a mutable `Json` rather than const, and the original single-reading assertions stay as they are.

The rounding test duplicates the baseline-percentage table, so I move its two situations into that table as rows. The first is 199 against 200, which gives -0.5 and must round to -1 with hr_at_baseline. The second is 72.5 against 200, which gives -63.75, rounds to -64 and raises hr_below_baseline. The old test also asserted the baseline object and the rounded bpm of 73. To keep that coverage, every row now checks `baseline` against `c.restingHR` with source resting_heart_rate, and checks `bpm` against `static_cast<std::int64_t>(c.latest + 0.5)`. That expression only rounds halves away from zero for non-negative readings, and every reading in the table is positive, so it holds here. A negative row would need a different expectation.

I fold the zero-baseline test into the test where a resting heart rate arrives alone. After the first ingest of 55, the test checks that there is no heart_rate, no baseline and no flags. Then the same engine takes a resting heart rate of 0 with a heart rate of 70. The trap is the timing. The third argument to `measure` is probably an age in seconds, and the 55 reading already sits at 60. The ordering test says the greatest timestamp wins and that the first arrival wins among equals. If I reused 60 for the zero reading, the older 55 would stay the baseline. So the zero reading gets age 30, which makes it strictly newer. With that, the baseline is bpm 0, vs_baseline_pct is absent and flags stay empty.

The representable-extremes test moves into the sixty-four-bit test. It cannot share that test's engine, which already holds a resting heart rate of 9.3e18 and a live reading of 70, so it gets its own `StateEngine` built on the same clock. I ingest a resting heart rate of 1 and a heart rate of -2^63. The bpm must equal the int64 minimum, vs_baseline_pct must be missing and the baseline bpm must be 1. The ancient-reading part then reuses the same `batch` vector, so it can no longer be const. I also reword its comment to say that the reading's age does not fit, which is why heart_rate is left out and the document still survives a dump-and-parse round trip.

In the oxygen and respiration test, the case array only changes layout. The point to verify overall is that no assertion is lost: every old expectation must reappear in the merged tests, with the `<< c.latest` context kept on table failures so a failing row is still identifiable.